Building a report through ReportLayout repaints the grid again and again as cells are cleared, sized and filled, which is slow and flickers. The whole build should produce a single repaint at the end. If the caller already has the grid in an update, the layout must leave that alone.

Today Start clears the cells, resets the counters and sets the grid size to zero. The calls that follow go to a live grid, so I expect each one can trigger a repaint. The grid already has BeginUpdate, EndUpdate and IsUpdating. I considered having Finish end the update. That fails when a build throws or returns early, because the grid would stay frozen. So I tie the end of the update to the layout's lifetime: Start begins it, and the destructor ends it. A scope guard like this also means copying a layout would end the update twice, so I delete the copy constructor and copy assignment.

The edge case is a caller that already holds an update. Start then skips BeginUpdate. A flag records whether the layout owns the update, and the destructor calls EndUpdate only when it does. A test should check three things: a standalone build repaints once, after the layout is destroyed; an outer update is still active after the layout goes; and a layout that never calls Start calls no EndUpdate.